While a conversion runs, the conversion dialog already puts the whole run's percentage at the front of its own title, for example "17% Converting Title_01.mp4". Most task lists, though, give no entry to a dialog. Users who switch away therefore see only the main window's plain title there and cannot tell how far the rip has got. While the run is in progress, the owning main window's title should carry the same percentage in front of its usual title. Once the run finishes, or the dialog closes, the owning window should show its own title again unchanged.

CConverDlg's Refresh already composes the run's total percentage and sets it as this window's title while unfinished. When finished, it sets the plain title. It also feeds taskProgress. The dialog knows nothing about its owner, though, and a dialog usually has no task-list entry, so the percentage is effectively invisible outside the dialog. I want the constructor to take an optional owner widget and to take owner->window(), so that passing any child still reaches the top-level window. It should remember that window's current title once and hold the window in a QPointer. The QPointer matters because the owner may be destroyed first, and then the title must not be touched.

In Refresh, the owner should get "N% <saved title>" only while the run has started and is not finished. Otherwise it should get the saved title back, so a finished run does not leave a stale percentage behind. The destructor should restore the saved title whenever the owner still exists, next to where it already clears taskProgress, because closing mid-run would otherwise leave the percentage stuck on the main window. Building the prefix from the title saved at construction, rather than from whatever the owner currently shows, avoids stacking percentages like "17% 17% …". The cost is that any retitling of the owner during the run gets overwritten; that is probably acceptable for a modal-ish dialog. Callers that construct the dialog probably need to pass the main window, and that call site still needs a look.

In the test, the helper Open gains an owner parameter that defaults to nullptr, so the other tests keep working unchanged. The running test creates a titled main window and checks "17% ZaDeroza DVD Ripper" alongside the dialog's own title. It then resets the dialog before the stack-owned window goes out of scope and checks that the original title is back.